The suit control runs after every trick and writes long trace lines about which seats are free of a suit, which suits are thrown off, and which are used up. Today it builds each line whenever any trace is on, even when the line's category (game or player) is filtered out and the text is then thrown away. With logging on for only one category, every trick still pays for string building that nobody reads. Each of these lines should be built only when its own category is actually being written. What is written, and the card knowledge, must stay the same.

Each trace site in the suit control follows the same pattern. It first updates the knowledge, for example with SetFree or by setting g_Computer.ThrownOffSuit. Then it tests IsTraceOn() and, if that passes, concatenates names and suit abbreviations into a string for Trace, which hands it to WriteTrace with kTraceGame or kTracePlayer. IsTraceOn() only asks whether a sink is switched on. So when the application logs, say, only the mainframe category, these lines are still built in full on every trick. The comment above Trace already admits that the texts are long and that callers guard them.

The cause is that the guard is too coarse. Category filtering probably happens only after the text exists, inside the sink's writer. Moving the check into Trace would not help, because by then the caller has already built the std::string argument. The check has to happen at the call site, before the concatenation. The shared trace module is gaining a flag-aware IsTraceOn(flags) that also consults the sink's optional Wants hook. I will use that at every site, passing exactly the flags the line will be written with. If the test and the write used different flags, a line could be built and then dropped, or, worse, skipped when it would have been written.

Most sites write under kTraceGame, so the guard becomes IsTraceOn(kTraceGame). The "remain" line in SuitsOpenOrUsedUp is the awkward one. Its flags depend on g_Game.Soloist == 1, choosing kTracePlayer in that case and kTraceGame otherwise. I will compute that choice once into a local and use it for both the guard and the Trace call, so the two cannot drift apart. I will also update the comment on Trace to say that callers test the flag-aware form.

For edge cases: a sink without a Wants hook gets every line while it is on. For such sinks the new guard behaves exactly like the old one, so nothing is lost for them. All knowledge updates stay outside the guards. This includes SetFree, the ThrownOffSuit assignment, the reset to -1, and the zeroing of UnseenSuitCounts. Card knowledge must not depend on logging settings, and I will keep every state change out of the if-body. The guarded bodies only read f.Name, SuitAbbreviation and local values, so skipping them has no side effects.

The same pattern exists elsewhere: the auction speaker, the frame's label placement, trick valuation, ValidCard and ServeCard. Those are probably being moved to the flag-aware test at the same time, with the same flags their writes use. The application's trace sink needs a Wants implementation that mirrors its Log, LogLevel and LogLevelV filtering. That still needs a check in the sink setup, since this file does not own it.

A test should pin down the category semantics. With Log set and LogLevel set to LOG_GAME only, the game category reports on, while the mainframe category and LOG_GAME | LOG_VERBOSE report off. With Log cleared, everything reports off. For this file, a useful check is to play a trick that frees a seat of a suit with game logging off and confirm the FreeOf knowledge is recorded anyway. Then, with game logging on, the same trace lines should still appear.